The main window writes events, but nothing records them as text or passes them on to the log printer, e-mail or pager. The "log to printer" menu command has no effect. The operator wants every event kept as a text log from start-up to shutdown, with the startup banner first. The printer, mail and pager outputs should work from the same stream.

Today TMainWindow's constructor only calls WriteEvent with the startup banner. Its eventwriter pointer starts null, and I probably need to confirm that nothing else sets it early. An EventNotifier class already exists that writes timestamped category blocks to a log file and drives printer, mail and pager. TDockingApp now owns a ProgramLauncher, so the notifier has all it needs. I'll have the main window own the notifier and point eventwriter at it before the banner is written, so the banner lands in the log. The log also needs Parent.GetPaths().home, so when home is empty I skip the notifier and events go nowhere, as before. The clock comes from Parent.Events().Now() so tests can fake the time. Polling control is handed to the notifier as lambdas over BMPaused, PausePolling and ResumePolling(false), probably so a prompt can pause the bus.

On teardown I clear eventwriter and reset the notifier last, after the comms and command module are gone. That way their shutdown messages are still logged and nothing writes through a dangling pointer. The menu command toggles through GetNotifier() and checks for null. A test should pin that the first logged line is the startup banner, that shutdown messages are logged, and that an empty home means no notifier and no crash when the printer command is used.